The natural sort order for names is not always transitive. Names that mix ASCII punctuation with non-ASCII symbols can sort in a circle. For example, "#" comes before "_", "_" before "§", and "§" before "#". The same happens inside longer names such as "a#1", "a_1" and "a§1". A sort that relies on this comparison can then give unstable or wrong results. The fuzzer for natural comparison has found such cycles. I want the order to stay transitive for any set of names. Names made only of ASCII should keep the order they have now, and non-ASCII words should still be collated.

Today NaturalCompare handles digit runs first. After that, if the current byte of either text is non-ASCII, it cuts both texts into the run of non-digits starting at that point and sends the two runs to the ICU collator through CollateRuns. Otherwise it decodes one character from each text, ranks them with ClassOf (symbols, digits, letters, non-ASCII), and compares the case-folded code points. The switch to the collator depends on what the other text holds. "#" meets "_" on the ASCII path, so it is ordered by code. "§" meets either of them through the collator, which orders `_ < § < #`. These two orders disagree, and that disagreement is the circle. "a#1", "a_1", "a§1" form the same circle once the shared "a" is consumed. Because of this, rank 3 in ClassOf is never reached.

The cause is that a text's tokens depend on the text it is compared with. My fix is to cut every text into the same tokens no matter what it is compared with. A symbol is a single ASCII byte that is neither a letter nor a digit. A digit run is handled as before. A word is a run of ASCII letters and non-ASCII bytes. ClassAt ranks a byte as symbol 0, digit 1 or word 2, and WordEnd finds where a word ends. Different classes are ordered by rank. Symbols are compared by raw byte. Words go to CompareWords, which uses the collator only when either word holds non-ASCII text. Otherwise it uses CompareFolded: ASCII letters without regard to case, then the shorter word first.

An easier fix would be to send every text run to the collator. That would change the order of ASCII-only names, which must stay as it is, so I keep collation limited to words. Under the new rules, "§" is part of a word, so it sorts after both "#" and "_", and the circle is gone. For this to stay transitive, CompareFolded on ASCII words has to agree with the collator's order on those same words. I believe it does for plain letters, but I should check that with the collator the project actually uses. If the collator is missing or ucol_strcollUTF8 fails, CompareWords falls back to CompareFolded on code points for all words, so the order stays consistent.

Some edge cases need care. ClassAt now works on bytes, not on decoded characters. That means an overlong encoding such as C0 B0 is a word and can never pass for a digit. This matters for the earlier overlong-"0" regression and should keep it fixed, though I want to confirm how the digit branch above classifies bytes. Words that the collator finds equal, such as "École" and "ÉCOLE", do not end the comparison: both indices move past the word and comparison continues, as equal runs did before. For ASCII words, comparing the whole word with the shorter first agrees with the old letter-by-letter result in cases like "ab1" against "abc". One visible change is that non-ASCII symbols now rank with words, after digits.

TextRunEnd, CollateRuns and ClassOf are no longer needed. IsAscii is added as a helper for CompareWords. The comparison after the loop, which decides between texts where one runs out first, stays as it is.

The test for the overlong-form regression should become a general transitivity test over several triples. One triple is the existing overlong one, one is "#", "_", "§", and one is "a#1", "a_1", "a§1". For every ordered pair a < b and b < c within a triple, the test should require a < c, and it should print the three names when that fails. The fuzz regression corpus probably needs the new cases as well.